When the driver interrupts the card-information request every time, get_ean gives up after its bounded retries but still returns success and leaves the caller's EAN outputs holding their old values. A caller can mistake stale data for a real reading. An unreadable card should be reported as a failure, with the outputs cleared.

Right now, when every GET_CARD_INFO2 ioctl comes back EINTR, the programmer retries up to PELKO_ABI_MAX_INTERRUPTED_TRIES times and then treats the card information as unread. After that, get_ean returns 0 and leaves lo and hi as they were, so the test sees 77 in lo. A caller checking the return value therefore thinks the read succeeded and uses whatever garbage it passed in. The retry bound itself is fine. The bug is what happens after the retries run out: that case should be handled like any other failed read.

So I'll have the exhausted-retry path return 1 and zero the outputs, probably both lo and hi, the way other read failures likely do (that still needs checking). I'm not changing the retry count. The test keeps its checks that GET_CARD_INFO2 is called 3 + max-tries times and that exactly 1 + max-tries new calls are made. It now expects a return of 1 and lo == 0, and the comment should say this counts as a failure.